Drawings with thousands of labels use too much memory. Each label's texture keeps its decoded RGBA image for as long as the texture lives. That is true even after the pixels have been uploaded to GL, either into the texture's own GL texture or into the shared atlas page. So every label costs its pixels twice. Labels with identical text, such as the same dimension on many rooms, each render and hold their own copy. We want label pictures not to stay in memory once GL has them, and to come back correctly when a lost context needs them again.

Today SHTexture holds `image_` for its whole life. `ensureUploaded` needs `image_` to create the GL texture, and a texture without one is treated as unrecoverable, like a render target. The atlas depends on the image in two places. `canHold` requires `texture.image()`. `placementOf` hashes the pixels and keeps the image in `Copied` so it can find equal pictures by comparing pixels. For a label the image is pure redundancy: it can always be rasterized again from its text and layout. I want a texture to optionally carry a way to remake its picture, plus a key naming every input, so that equal keys give equal pixels.

The approach is to attach an optional source to SHTexture. `picture()` rebuilds the image on demand, and `releasePixels()` drops the image only when a source exists. Plain image textures keep their pixels exactly as before. `ensureUploaded` has to work from `hasPicture()`, not from `image_`. It uploads from `picture()` and then releases the pixels. The atlas then lets go of pixels once a copy is placed or shared. Instead of storing the image in `Copied`, it stores the source, and it matches candidates through a `holdsPicture` helper that can use the source's key. `canHold` accepts a source-only texture and checks the image size only when an image is present. Width and height are kept apart from the image, so `contentSize` and the atlas rect checks still work once the pixels are gone.

Edge cases. A source that rebuilds an image of a different size must not be drawn stretched, so `picture()` discards a mismatched result and the upload fails. A texture constructed with a null image should not keep a source, because it has no size to protect. A lost context has to rebuild from the source, both for the texture's own GL name and for the atlas pages. Release must happen only after the pixels are really in GL.

On the label side, the texture is made from a key built from scale, size, alignments and every run's text and font. Live pictures are shared through a weak map, so equal labels reuse one texture. Tests should check that after upload `image()` is empty while `hasPicture()` is true. After a simulated context loss, the texture should upload again with the same pixels. Two labels with equal text should share one atlas placement. A source that rebuilds a wrong size should yield no upload.